The vector-array loops that take a per-element number argument run slowly. Every element is read through a general path that checks whether the value is held and then computes a strided offset, and this stops the compiler from vectorising the loops. Contiguous float64 or float32 numbers should be read as fast as a plain C array, and the results must stay the same.

Today `Numbers` gives two ways to reach the values. `single()` returns the one shared value. `at(i)` tests `held_` and then reads from `base_ + i * stride_`, with a branch on whether the values are double or float. The callers, such as `with_numbers` in the vector array code, wrap `at` in a lambda that captures the `Numbers` by reference. That leaves a branch and a variable stride inside each loop body, so the loop vectoriser gives up. I will add two accessors, `contiguous_doubles` and `contiguous_floats`. Each returns a typed pointer only when the values are held per element, the kind matches, and the stride equals the element size exactly. In every other case it returns null, so callers fall back to `at` or `single`.

I could specialise `at` itself, but the test would still be there on each element. A pointer checked once before the loop keeps the hot path plain. Negative or strided views and the single-value case keep going through the old path. The caller has to try doubles first and then floats, and widen the float values to double. A test should cover contiguous, strided and scalar inputs of both dtypes and check that they give identical results.